After a record with a long text or blob value is posted, the value the user just wrote is read back in full from the database when the row is shown again. A memo control bound to that field reloads its whole text even though it already shows exactly that text. With large values this is wasted work after every save, and it can disturb what the user sees. Once a long value has been written and confirmed as stored, the data set should know that value without reading it again, so a control showing it can recognise that it is unchanged.

Right now `confirmWritten` builds one SELECT on the row by key. It checks that every changed column `IS` the value in `edit_`, fails with `dropped` if the row is missing and with `changed` if the check is not 1, and returns nothing. `post()` then commits, fetches the row again with `fetchRowById`, calls `forgetLazyReads(rowid)` and puts the fresh row in place. Lazily read columns come back unread and carry no digest. A control like the memo then has nothing to compare against, so it has to call `asString` and pull the whole value again.

The confirming query already looks at the stored row, so it can also return what I need. For each changed column that is lazily read and whose written value is Text or Blob, I add `value_digest(column)` to the select list and remember the column index. Results start at column 1, because column 0 is the check. I keep only results of type SQLITE_INTEGER. `confirmWritten` returns them as a map from column to digest. I prefer the digest of the stored bytes over hashing `edit_` in C++, because the engine may store a value differently from how it was bound. The memo compares the stored digest with `valueDigest` of the text it typed, so that only works if the SQL function and `valueDigest` agree. I expect they do, but that still needs a look. The extra columns cost one more pass over data the engine already reads for the `IS` comparison, and there is no second query.

In `post()` the digests go into `digests_` only when the refetched row exists, and only after `forgetLazyReads(rowid)`. The order matters. `emplace` does not overwrite, and forgetting afterwards would drop the new entries. The digests are taken before `unit.commit()` inside the same write, so they describe what was committed. A written NULL, a non-lazy column or an unchanged column gets no digest, and those fields behave as before.

The header declaration changes to the new return type. `Field` gains a way to expose the known digest of an unread value. The memo then uses it to skip reloading when the digest matches the one it showed or wrote. Any typing clears that remembered digest, so edited text is never mistaken for the stored value.

Tests should cover several cases. After posting a long text through the memo, the field's known digest should equal `valueDigest` of that text and the memo should not read the value again. Posting NULL, or a short non-lazy column, should leave no digest. An insert and an update should both record it under the right rowid. A confirmation that fails with `dropped` or `changed` should leave `digests_` untouched.